The map grid has a fixed colour scheme, and nothing else can change how the cells and the marks over them look. It also writes pixels straight into a minimap image that it is handed, so the grid paint and the minimap are tied together. The current cell lives only inside the grid, so other parts of the editor cannot follow it. Escape on the grid does nothing useful outside a tool's drag.

What is wanted:
- The grid and the minimap can be drawn in a chosen map style.
- The current cell can be shared and watched by other parts of the editor.
- An Escape that no tool handles is reported outward.

Today MapGrid keeps the focused cell as two plain ints, m_col and m_row. setCurrentCell clamps them to the grid and repaints the selection areas of the old and new cells. updateDimensions re-clamps them when the document changes size. Anything outside the grid that cares about the current cell has to ask the grid or hear selectCell. The grid also holds a raw QImage pointer for the minimap, and painted cells write their 2 x 2 block into it. That couples the minimap's contents to whatever the grid happens to paint.

I want the current cell in one shared object that the grid owns, created in the constructor. col() and row() become lookups on it, and setCurrentCell clamps and then moves it. The two-cell repaint moves into a handler on that object's changed signal. The handler carries the before and after points and skips repainting when they are equal, so a move made from outside the grid repaints correctly too. updateDimensions can simply call setCurrentCell(col(), row()) to re-clamp. The header comment should note that a chosen plot moves with the cell.

Colours come from a style member that defaults to the classic style. setStyle returns early when the style is unchanged. Otherwise it stores the style, clears the overlay-only region because overlays draw in the style too, and repaints everything. The minimap bitmap pointer goes away. The minimap image instead takes a plain Document and its own style and refills itself, so it no longer listens to MapDocument directly. Its owner probably has to forward documentReplaced and plot changes to it, and that wiring still needs a look. For per-plot looks I keep a cache that is only trusted while a MapDocument is followed. setDocument resets it and clears the followed flag, followDocument sets the flag and resets the cache on documentReplaced, and plotsChanged drops the changed plots from it. RegionActions also stops depending on the main window, and its callers need updating.

Tests should pin down the following:
- Setting a current cell outside the grid clamps it.
- Shrinking the document pulls the current cell inside the new size.
- Setting an equal style causes no repaint.
- A moved current cell reports the right before and after points.
- Escape emits the new signal only when no tool's drag takes it.